The public methods of the image widget class TImage, and some viewer and host accessors, use lower-camel names: setPicture, picture, setCommand, isCommand, commandKey, click, jpgQuality, imageConverted, viewerImage, layout. The rest of the project's own API names its functions in upper camel case. This mix makes it unclear at a glance which calls belong to the project and which to Qt. The project's own methods should follow one naming style, and every caller and test should be updated to match, with no change in behaviour.

TImage declares setPicture and picture, along with setCommand, isCommand, commandKey and click. Those lower-camel names read like Qt's own QWidget API, and some of them are risky for that reason. click sits close to QAbstractButton's click, and the viewer's layout() accessor has the same name as QWidget::layout(). Free functions in this codebase already use upper camel case: FillBrowserLists, ShowPreview, ConvertToJpeg, TrashEntry. So I am renaming the project's member functions to match: SetPicture, Picture, SetCommand, IsCommand, CommandKey, Click, plus JpgQuality on the host and ImageConverted, ViewerImage and Layout on the viewer. I am leaving Qt overrides and Qt-named members alone, since renaming those would break virtual dispatch.

This is a pure rename, so callers break at compile time rather than at run time, except that a leftover layout() call on the viewer would still compile against QWidget::layout(). That makes it safe to sweep through everything. The panel code that restores the logo with preview->SetPicture(logo->Picture()) and passes host->JpgQuality() to the conversion calls has to change. So do the panel, viewer, viewer-command and desktop tests. I still need to grep for any remaining use of the old names, in the implementation files and in signal or slot strings, where a compile check would not catch it. The existing tests already pin the behaviour, such as a preview keeping its picture when the game folder vanishes, so a clean build with those tests passing unchanged apart from the names is what I am after.